When a telegram arrives at the serial line split across two read bursts, the receiver throws away the head and reads the tail as a telegram of its own. A reply spread over collections is then lost or misread. A damaged telegram is also echoed as-is. Split telegrams should be reassembled. Damaged ones should be neither echoed nor delivered, and stray bytes in front of a real telegram should be dropped.

Right now receiveTelegram collects a burst, runs TLKestrovanTelegram::cut over it, and queues only the pieces. Anything after the last terminator is discarded, so the next burst starts clean. That is why the test "bytes after the last terminator do not join the next burst" expects "2\xd4" to come out alone. A pause mid-reply therefore yields one lost head plus a bogus tail. Check bytes are not checked at all, so "ma2\xd5" is simply passed along. I want a stateful stream cutter instead. It keeps unfinished bytes and joins them with the next feed, but only within the acknowledgement window by line time. It validates the check byte, counts damaged telegrams and noise bytes, and caps a pending head at 31 bytes. Doing this per burst cannot work, because the continuation needs state.

The receiver test's expectations then flip. The same two bursts now give tg("kv70") and the reassembled tg("ma2"). The echo becomes "\x9a" plus that telegram's last byte. A damaged "ma2\xd5" glued before a good telegram delivers and echoes only the good one. The stray "kv70" head is still dropped. The new tests should pin the window edge, the 31-byte limit, a lone terminator after a head read as an echo, and the counters.